The test helper's --hold-tmp-until option only holds the store when it renames onto the temporary settings file. If the store instead gives that file its name by linking a new file there, the hold never takes effect and the interleaving test cannot be staged. Any way of naming the file should be held.

Right now runStore calls holdRenamesOnto with "settings/tmp" when --hold-tmp-until is given. The hook only stops rename calls whose target ends in that path. The store can also put a file in place by linking it there when a new file is made whole, and link and linkat pass straight through. In that case the hold is skipped, "holding" is never printed, and the other process has nothing to wait for. So link and linkat should call holdIfOnto on their target as well. Because of that, the hook gets a name that describes naming in general, holdNamingOnto, and runStore and the usage comment at the top of this file need to say "naming" rather than "rename".

I am not adding a second option for links. The test cares that the file gets its name, not which call does it, so one flag and one "holding" line cover both cases. A test should check that "holding" is printed and that the store does not go on until FILE exists, on the link path as well as the rename path.